Decoding a large striped TIFF page today happens entirely on the caller's thread, one strip after another, even when the page's strips are independent and the machine has cores to spare. Big multi-strip pages in codings such as CCITT fax, PackBits and LZW are slower to open than they need to be. A page that allows more than one thread should have its strips decoded in parallel, within a memory bound, and the result must be exactly what the single-threaded decode gives. That includes progress and cancellation, the rows decoded, and the handling of damaged data.

Right now the strip codec interface has one codec instance that the strip loop drives through Start, BeginStrip, NextRow and Finish, always on one thread. To spread strips over workers, each worker needs its own codec with the same coding and options, plus its own file handle. So the base class needs a way to make a sibling codec that is not yet started, limited to a working-memory budget. It returns null by default, so codings that cannot split, or that would need too much memory, stay on the single-threaded path unchanged. I'm putting this on the codec rather than having the loop construct codecs because only the codec knows its options (bgr, the fax variant) and its memory needs. PackBits needs one block, and fax needs its code tables, a read block and the extra blocks sized by the page width.

LZW is the awkward case. Its rows "follow on", so a worker starting mid-page has to be told the image row its strip begins at, as if it were row 0 of a fresh codec. A second, subtler problem is damaged LZW data. It can name table entries left over by an earlier strip's table, so the output then depends on the strips decoded before. A worker codec has never seen those strips. The codec therefore has to report when the strip it began last relied on earlier strips. The loop can then discard that worker result and redo the strip sequentially to keep output identical. By default no codec does this, and in LZW it is a flag raised while walking a damaged prefix chain past the table's last entry and cleared at each strip start.

The documentation of the decode-strips entry point has to say that the result is the same either way. Tests should compare threaded and single-threaded decodes byte for byte. That includes a damaged LZW strip that reaches leftover codes, cancellation mid-page, and strips that run out early.